Local feed files are read as plain text and only then handed to the XML parser, so the encoding a document declares is probably not what decodes it. A feed-name file whose first line ends in a bare line feed keeps the break in the name. Every XML file load also reserves a buffer as large as the size cap, even for tiny feeds. Local feeds should parse in their declared encoding, accept either line ending, and cost memory in proportion to their size.

Today `Trss` reads a local feed with `readFeedFile`, which goes through `Tos::ReadTextFile` with the `maxXmlBytes` cap and passes the resulting `QString` to `setAsText`. By then the bytes are already decoded, so the XML declaration's encoding probably has no effect. The same helper reads the feed-name file, and the caller only cuts the name at `\r`, so a file with LF-only line endings leaves the line feed in `furl`. `loadFile` already works on raw bytes and enforces the cap itself. I'll add a protected `Txml::setAsFileText` that uses `loadFile` directly, mirroring `setAsText`: clear `fname`, `doc` and `xml` first so a refusal leaves nothing loaded, log the file name with the error, and keep the tree otherwise. `Trss` then calls it in both the constructor and `reload`. For the name file, a bounded `readLine(8192)` cut at the first `\r` or `\n` is enough.

In `loadFile`, `f.read(maxXmlBytes + 1)` probably reserves the whole cap up front. I'll read in pieces of at most 64 KiB, never asking for more than the cap plus one byte in total, and stop on an empty piece. That keeps the "reported size need not be real size" check without the large allocation. Tests should cover a file of exactly `maxXmlBytes` being accepted and one byte more being refused, a feed declaring a non-UTF-8 encoding, and LF and CRLF name files.